Two tests each keep their own copy of the code that writes an outline in the form xfoil reads. That form is a name line, then the points counter-clockwise, with x scaled to run from 0 to 1. One copy builds a QString and converts it to Latin-1, the other builds bytes, and their comments have already drifted apart. I want a single writer, kept alongside the shared helpers that run xfoil, that every caller uses.

Both copies find the smallest and largest x and reverse the points when PolygonSquare is negative. They then write "section" and each point as (x − lo)/(hi − lo) and y/(hi − lo), to ten significant digits. One uses QString::asprintf with %.10g. The other uses QByteArray::number with 'g' and 10. So moving the logic into the xfoilrun namespace as an inline function is mostly lifting it out. I'll return QByteArray, because both callers write straight to a QFile, and that drops the toLatin1 step. I'll keep the fuller comment about the direction: from the trailing edge over the upper side, neither turned nor sheared.

PolygonSquare is probably a test-local helper, so I won't pull it into this header. I'll compute the signed area inline with the shoelace sum, wrapping the last point back to the first, and reverse when it is negative. That is the same test, assuming PolygonSquare uses the same sign convention, which still needs a look. I need to add the includes for algorithm, QPolygonF and QByteArray. A degenerate outline where hi equals lo divides by zero, as it already does in both copies. A test should pin the output for a clockwise square: reversed order, x from 0 to 1, and y scaled by the chord.